The program knows only France, Suisse, Canada and Belgique. Adding another country means touching its catalogue, a dedicated forecast source, a host field, hand-written list code in the window and the country list. The source choice is also hard-wired to four countries and two options.

We want Luxembourg, Monaco and the overseas territories added. None of them ever had a historic service, so they should use Open-Meteo only. After this, a new country should need little more than its catalogue and one description. Existing source names on the command line and in the settings must keep working.

Today a TCountry row carries a Fetch and a Walk for its historic service. It finds its positions through a member pointer into TCoordinates. TSource is an enum with Classique and OpenMeteo, and TSourceChoice is a std::array of four of them. FindCountry returns nullptr outside 0..3. The window's places code draws each country's lists in its own way. So the country count is baked into the header, the choice type, the coordinates struct and the view code.

The obvious extension is to grow the enum and array to seven, add three TCoordinates fields and write three more list blocks. That breaks down on the sources. "Classique" means nothing for Monaco, and a switch on it would need a case that can only fail. I would rather make a source a value. Each source becomes a TForecastSource with its name, its host keys, a Fetch taking a place query and a Text for pages already fetched. These live in their own header, which also takes over TPositionsSource. A country row then lists the sources it offers and names its DefaultSource. The four old countries offer their classique source and Open-Meteo, and the new ones offer Open-Meteo only. TSourceChoice becomes a vector of source pointers indexed by country, so nothing is sized by a literal four. The Positions member pointer gives way to a Section string naming where the row's positions sit in the positions entry. That way a new country does not need a new TCoordinates field.

For the window, I see three shapes among the existing countries rather than four unrelated ones. France goes region, then department, then commune. Canada groups its places by province. The others are a plain list. A TListView enum captures this. The row supplies Groups and a one-based CityGroup for the grouped view, and a ListEntry text for the flat one. The view code then reads rows instead of switching on the index. ProvinceCities probably becomes a generic GroupCities over a country row.

Name handling moves from an enum parse to lookups. AllOn takes a source name, and a country that offers no source by that name gets its default rather than an error. I need to keep that fallback, because "classique" must still mean something for a run that asks for it across all countries. FindSource returns nullptr for a name the country lacks, IsSourceName checks the name against all sources, and both ignore ASCII case as ParseSourceName did. FindCountry answers nullptr outside the rows, whatever their count. CountryKeys joins the keys for usage messages. The row's Key doubles as the [sources] settings key.

A lot of other code follows from this: the country rows themselves, a sources file defining the five sources, the settings reader and nubra-cli's --source, hosts and parse commands, the catalogue loader and the data generator. FetchCityForecast now takes a TForecastSource reference. The removed include of array is no longer needed, and functional goes to sources.h, where it is now used.

The tests should pin seven rows and FindCountry(7) returning nullptr. They should check that key, index and name lookups round-trip for every row. AllOn("classique") should fetch classically for the first four countries and fall back to Open-Meteo for the new ones. GroupCities should give Canada's first province and an empty list for Suisse, which has no groups. The assertion on the Positions member pointer goes. Checks on case-insensitive FindSource and on the default choice being Open-Meteo everywhere would be worth adding.